In the live viewer, the remote playback button does nothing, and the address book button does nothing when it is not locked. A user watching a server cannot pick one of that server's recordings and play it in one of the sixteen cells. Other cells should stay live while it plays. The playback choice should list the server's recordings, let the user choose a recording and a target channel, and after a play-forward show the recorded pictures in that cell with the recording's name and time. The address book should let the user switch to a saved server. The whole path needs an end-to-end test against a real server core.

Today `CViewerDlg::OnCommand` handles `IDC_ADDRESS_BOOK` only in the locked case, where it shows the locked message. With the book unlocked it just breaks. Nothing answers the remote playback command either, so it falls to the default branch. The only way to get the recording list is `CommandLink::RequestCatalogue`. That call sleeps and pumps the loop for up to 10 s until the reply completes, a bad reply ends the wait, or the program ends. That suits a one-shot caller, but not a dialog that should stay responsive and fill its list as the reply comes in.

So I'm splitting the catalogue request. `StartCatalogue` resets the reply and sends "T". It keeps the existing send-failure handling, which logs and shows "Send Error" once. `IsReplyBad` exposes the gatherer's Bad state. `RequestCatalogue` becomes those two plus its existing wait, so its current callers behave the same. The playback dialog can start the request and poll `IsReplyComplete`, `ReplyNames` and `IsReplyBad` from its own timer instead of nesting a blocking wait inside a modal. The remote playback command then just runs that dialog over the session.

The address book dialog and the session both need to read the saved servers. Right now `AccountFromAddressBook` walks `ServerNumber` and the `ServerGroup\ServerN` sections by hand, clamps the count, and unprotects the password itself. I'm moving that into a shared `ServerBook::Load` so the list dialog and the session read the profile the same way. The session then only compares addresses and skips entries with an empty user name, as it does now. `RunAddressBook` copies the chosen address, user and password into the session and reconnects. A cancel or an empty choice changes nothing.

The test has to use a real server. I'll point camera 0's recorder at a data folder and make one recording there named by date and camera. Then I rebuild the server's list and assert it holds exactly one entry. Channel 17 is the playback channel, and I enable it the way a first server start leaves it. The viewer profile gets a saved account for 127.0.0.1 with a protected password, so the session logs in from the address book. The core in the fixture has no capture devices and so does not run its tick. The test therefore drives `AdvanceRotation` itself while it waits; otherwise the server would never push playback frames.

The script drives the viewer like a user. It waits for channel 3 to show a live picture and then opens the playback dialog. In that dialog it waits for exactly one list item, checks that the item's text is the recording path, and selects it. It moves the channel choice down three places and presses OK. It then presses play-forward and waits until channel 3 is in playback mode with a picture whose frame year matches the test time.

The assertions should pin that channel 3 carries camera index 17, that its name is the recording path, and that its status is normal. Channel 2 must still be live with a picture, so a playback choice must not disturb neighbouring cells. After the viewer closes, the server's playback should be open. Screenshots of the dialog and the playing cell help when the test breaks. The numeric control ids in the script still need a look against the resource header so the clicks land on the intended buttons.